The runtime's object helpers still carry entry points nothing uses any more. These are Ops::is, the deprecated Ops::str alias, Ops::repr and the Handle overload of Ops::del_item, plus a few sibling helpers nearby. Each one is surface to keep compiling, documenting and reasoning about. Trim the unused operations so the header's advertised API matches what generated code and tests actually rely on, with no behaviour change for the operations that remain.

Ops<D> today offers is(Handle), which compares raw pointers. It also has str(), commented as a deprecated old name of format() kept only until the last callers move, and it still calls pyrt::format. There is repr() over PyObject_Repr, and a del_item(Handle) that duplicates del_item(Name) with the same PyObject_DelItem body. The str() comment says its own removal condition, and I believe callers have moved to format(). The others appear unused too, but I still need to grep every generated module and test before dropping them. The header comment at the top lists o.is, o.repr and del_item(key), so it has to shrink to match. The class declaration needs the same edit, and its del_item comment narrows to del o["key"].

I'm removing rather than keeping thin inline forwarders. Kept shims would just be more code that can rot. If a caller turns up later, format() or a direct C API call covers it. The same cleanup touches neighbouring dead code: is_list, Frame::globals(), and is_function with its definition. The test module's parameter-shape functions stop taking a Frame. A test only needs to confirm the remaining eq, format and del_item(Name) paths behave as before and that everything still builds.